Scanning a manufacturer's bar code, such as an EAN-13 printed on the box, never finds the article. The bar-code check looks only at the shop's own internal codes. Anything else is reported as not found, even when the code is registered in the articles' bar-code list or stored as the article's own bar code.

The check should also recognise these external codes and give the usual legend: article code, description, colour and size. Annulled entries must still be ignored.

When no fiscal year (company) is open, the check should say so instead of quietly answering "not found", which misleads the user.

Today TTallas::EncuentraCbarras calls ExtraerInfoCBarras to split the scanned text into an internal code, a size range, a size number and a colour. It takes the internal code as an integer and looks up the article by A.CODIGOINTERNO. If the conversion fails or no row comes back, it returns false. A real EAN-13 such as 8412345000010 either does not convert or matches no internal code, so it is reported as missing even when TCODIGOBARRAS or TARTICULO.CODIGOBARRAS holds it. The method also takes its context from contexto(). I probably can't rely on that to tell "no company open" apart from "not found", so the caller never learns the real reason.

I keep the internal path first, because internal codes are the common case and the legend logic for them already works. Only where that path now gives up do I fall through to a separate external lookup. That lookup trims the code and rejects it if it is empty or longer than 25 characters. It then looks in TCODIGOBARRAS joined to TARTICULO, skipping rows where COALESCE(ANULADO,0) is not 0. The legend is built from the article code, the description, the colour (if there is one) and " Talla:" plus DESCRIPCIONTALLA when that is not blank. Failing that, it matches TARTICULO.CODIGOBARRAS and gives the code and description only. As in the internal path, any database error counts as not found.

For the closed case, I check up front for either m_contexto or DbContext::Global() and require that its connection is connected. If not, I throw through Lanza(TraduceMensaje("RSE_SINEMPRESA")) so the message stays translated. This needs core/TIdioma.h included. Both cases count: a null global context, and a context built on a Connection that was never opened.

The tests should cover four external codes. An active list entry should give "F1CAM CAMISA GRANATE Talla:M". An annulled one should be untouched and return false. An article's own code should give "F1SIN SIN TALLA". An unknown code should be untouched and return false. A second test swaps the global context to nullptr and then to an unopened one, expects a DataSetError starting with "No hay ninguna empresa abierta", and restores the context afterwards.